When a form saves a sheet, every save format is written as an Excel workbook named .xlsx. So "out.csv" ends up as "out.xlsx", and HTML output is lost the same way. Formats that have a writer, such as CSV and HTML, should be saved in that format under their own extension. Formats with no writer, such as DIF, should still fall back to a workbook named .xlsx.

Today the form test expects out.csv, out.xls with \filetype CSVWindows, and every other case to land as .xlsx. The reason is that the save path treats every format as a workbook "for now", and it only warns that the format is not written yet. The format table already records a SaveKind per entry: Csv, Text, Html, Wk1, Workbook and Other. I will extend each entry with the line ending its writer needs (for example "\r" for CSVMac and "\r\n" for CSVWindows) plus a trailing flag. The dispatch can then choose by kind instead of collapsing everything into a workbook. Only a format with no writer of its own falls back to .xlsx, with a reworded warning saying it "cannot be written" and is saved as a workbook "instead".

The filename rule still needs care. A missing extension or an unknown one, like .Case, and the normal format all still become .xlsx, and an explicit \filetype overrides the extension. The form test should pin down out.csv, CSVWindows giving out.csv, page.html, notes.dif falling back to .xlsx, and out.txt still landing as out.xlsx. The Excel save test should switch its fallback-warning example from csv to dif.